When a batch conversion ends with failures, the program tries to show the batch log in the desktop viewer. If no viewer can come up, nothing is reported, and the user never learns where the log was saved. The user should be told, with the path, so the log can still be found.

Today FrmBatchCon::finishRun calls startProgram("xdg-open", {log}). That probably launches the opener without waiting on it, so it can only report that the opener started. It cannot report whether xdg-open found a viewer. A missing opener, or one that exits nonzero, goes unnoticed. I want a backend call that shows a document and takes a failure callback. The Qt backend runs xdg-open as a QProcess child, not detached, so its exit code is available. It calls back on an abnormal exit, a nonzero code, or FailedToStart.

The child has no owner. It deletes itself when it finishes and is left running, not killed, if the program quits first, so the viewer survives. The callbacks need a context object that dies with the backend, so the header gains a QObject openers_ member and includes QObject. The form may be unloaded before a report, so the message box gets no parent and captures Services by reference. Headless needs a matching stub with a failure switch. The Qt test uses a fake xdg-open on PATH. It should cover three cases: no opener at all, exit 4, and exit 0. It should also check that a path with a space reaches the opener intact.